The converted present path misbehaves in two cases. Under sdl12-compat (SDL 2 behind the SDL 1.2 API), frames can come out blended, because the top byte of each image word is treated as opacity. An image wider than the window, whose rows are too long for SDL 1.2's 16-bit pitch, reads its rows wrongly instead of being clipped to the window. Both cases should show exactly the image's pixels, clipped to the window, with classic SDL 1.2 and sdl12-compat alike.

Today dpy_present_converted creates its own 32-bit temporary surface with an alpha mask of 0xFF000000. It then swaps in the image's pixels and a pitch of image->width * 4, cast to Uint16, calls SDL_DisplayFormat, and restores the surface's own pixels and pitch. This causes two problems. An Image word's top byte is not opacity, but the alpha mask says it is, so SDL 2 under sdl12-compat probably blends with it. And the pitch is only 16 bits, so a long row wraps around silently. Poking into the surface's fields is also fragile under a compatibility layer that may keep its own copy of the surface.

My fix is to build the temporary with SDL_CreateRGBSurfaceFrom over the image's own rows. I give it pitch image->width * 4 and an alpha mask of 0, so there is no field swapping and no alpha. For widths past 65535 / 4, the pitch cannot be expressed at all. Rather than splitting the image into pieces, I let those images take the existing copy_to_surface path, which already handles palettes and scaled or offset views. I gather the conditions into one sdl_can flag so the fallback reads as a single decision. A clipped width w below image->width still works, because the pitch is the image's row length.

The test should present a very wide image (20000 pixels) to a 256-wide surface and check that a marked column comes out exactly right, row by row. Other tests likely need sdl12-compat allowances too; the pixel and sound checks will want looking at.